Base64 handling is copied in several places: the update feed's signature check, clip reading, token signing, upload metadata parsing, and soon page file uploads. Each copy wraps libsodium a little differently and handles padding its own way. We want one shared base64 encode and decode used everywhere, so the behaviour is the same in every spot and the duplicated low-level code goes away.

Today `verifySignature` decodes the public key and the signature with a file-local `fromBase64`. It sizes a buffer to the input length and calls `sodium_base642bin` with the original, padded variant and no ignore characters. It returns `std::nullopt` when decoding fails. The token signer has its own URL-safe pair. The upload metadata parser rewrites `+`, `/` and trailing `=` just to reuse that URL-safe decoder. Clip reading hand-trims the encoder's NUL. None of that belongs next to the code that calls it, so I'm moving it into a shared `base64Decode`/`base64Encode` in `base/base64.h`. The new page file upload path can use that too.

Here I drop `fromBase64`, include the shared header, and call `base64Decode` for both key and signature. The `!key || key->size() != crypto_sign_PUBLICKEYBYTES` checks and the matching signature-length check keep working as long as the result supports `!` and `->`. Both the optional and the result types do. The error messages stay as they are. `sodium_init` and `crypto_sign_verify_detached` still need libsodium, so that dependency stays in this file. One thing to confirm is that the shared decoder still accepts the padded standard alphabet the feed keys use. It probably also has to accept the unpadded or URL-safe input that the token signer used to take. Tests should cover a valid feed signature, malformed base64 in either field, and a key that decodes to the wrong length.